Recognising a recording reads its first blocks, up to kRecognitionBytes, into memory. The block-weighing and checking functions only accept a std::vector, which ties that read to vector storage. They should accept any contiguous read-only bytes, so the leading read can come from a different buffer.

Right now weighBlocks and validBlocks take const std::vector<std::uint8_t>&, and so do the file-local forwardSteps and recogniseVariant, and the member MemoryFile::hold. None of them need ownership. They index by size(), read through data() at each block offset, or copy the bytes. The only thing tying them to vector is the signature. I want readLeadingBlocks to fill a LargeBuffer instead of a zero-initialised vector, so these functions have to stop demanding a vector. Overloads or a template would duplicate code or leak into the header. std::span<const std::uint8_t> states the actual need, and it still accepts a vector implicitly, so other callers probably keep compiling. It is passed by value because it is a cheap view.

On the edge cases: LargeBuffer allocation can fail and leave the buffer empty. readLeadingBlocks has to treat that as unreadable before calling readAt. A short read shrinks the buffer to whole blocks. An empty span makes validBlocks return 0, so checkPlayable still reports BadData. The header swaps <vector> for <span>. The helpers in the other translation unit follow the same change. Tests should pin down that weighBlocks and validBlocks give the same counts for the same bytes whether they arrive as a vector or a span, and that a trailing partial block is still ignored.